When the parameter grid is exported to a workbook, every cell is written as text, including cells whose text is a plain number. A spreadsheet user therefore cannot sum or compare those values without converting them first. The wanted outcome: any cell whose text is a number, as the program itself formats numbers, lands in the workbook as a numeric cell. All other cells stay text, the headers included.

The workbook export test in ParamFrameLink compares each B and C cell of the saved sheet with the text in sgParam as a string. That holds only while every cell is text. The event log export is moving the same way: measures and bits there become numbers a sum can add. The parameter export should follow suit, so any cell text that is a number in the program's own format is written as a number. Once that happens, a string comparison fails for numeric cells, because toString on a JSON double returns empty.

I am not hard-coding which rows are numeric. Instead I add a small comparison: if the stored value is a double, I compare it with Text.toDouble(); otherwise I compare the strings. The headers "Наименование" and "Значение" stay exact string checks. The cell count check of 2 * rows stays as it is. The password row goes through the same comparison, since the password may look like a number. Each failure in the row loop reports its row index. The conversion rule itself belongs in the shared export code, which still needs a look to confirm it only accepts the program's own number format.